Today the GPU benchmark reports only averaged frame-rate figures for each scene: an average plus low-percentile rates built from samples of roughly 10 ms. Those figures hide stutter. Someone reading a result cannot tell whether a scene had a few long frames, or when in the run they happened. For each scene, the result should also carry its frame-time percentiles (median, 90th, 99th and 99.9th) and a coarse time series of mean and worst frame time. A scene whose shader failed to build should show these as unmeasured, not as zeros, so that reviewers can tell an uneven run from a smooth one.

Right now GpuBenchmark::update waits out the one-second warm-up. After that it counts frames and pushes a frame-rate sample into samples each time more than 10 ms have passed. isFinished turns those samples into one GpuTestResult through frameRateStats and toGpuTestResult. Nothing keeps the time of a single frame, so a 600 ms hitch is averaged into a sample and lost. The fix is to record each counted frame's duration and derive per-scene figures from it at the end.

For recording, the sensible span is from the previous update's elapsed to this one. I'll track lastUpdateElapsed and assign it on every update, warm-up frames included. That way the first counted frame is timed from the update that ended the warm-up, which matches where sampling starts. I'll store the times in a deque and not a vector. A vector reallocating and copying in the middle of a run would lengthen the very frame it is measuring. When the run ends I copy the deque into a vector for the pure function.

The computation belongs in a free function, sceneConditions(id, frames, interval), so it can be tested as a table without a clock. For percentiles I'll use nearest rank, sorted[ceil(p·n) − 1], done with integer per-mille arithmetic and the rank clamped to at least 1. With fewer than 1000 frames the 99.9th is then simply the longest frame, which is the honest answer. Interpolating would report a time that no frame actually took. The series runs on 250 ms intervals, and each frame goes into the interval in which its cumulative end falls. A frame that ends exactly on a border therefore opens the next interval. An interval in which no frame ends, because one long frame spans it, gets kUnmeasured in both mean and worst rather than zero. The mean is rounded once from the summed nanoseconds, not averaged from values already rounded to microseconds. With 1.499 and 1.501 µs, that gives 2 for the mean, as the rounded values 1 and 2 would too.

Edge cases: an empty frame list keeps the percentiles unmeasured and both series empty. A failed shader build passes an empty list, because the frames of a scene that was never drawn are not its frames. The interval is multiplied by 1000 into nanoseconds before dividing, and the end sum is int64, which is fine for runs of seconds.

Elsewhere, StageResults needs a conditions member with scenes, and SceneConditions needs equality so the table tests can compare results. The report format probably moves to a version that carries conditions, and the service side still needs a look to accept it alongside the old version. The tests should pin down nearest-rank ranks on 1000 and on 10 frames, a spanning frame leaving −1, rounding at the half microsecond, no frames at all, and that the stage records exactly the frames after warm-up.